The operator-prompt interface, along with the settings store and the system clock, sits in the app layer. Yet report decoders, chart windows, dialogs, tools and test doubles all depend on it. That is an upward dependency on the application module for what is really a platform service. These pieces belong in the platform layer, so lower layers can use them without pulling in app. Behaviour must not change.

In this report file, DownloadPosition pulls in the prompts header from the app directory. It uses app::PromptButtons::Ok together with app::PromptIcon::Warning when the data file won't open, and app::PromptIcon::None for the success message. The code is fine functionally. The issue is layering: the prompt abstraction is an OS-facing seam and has nothing to do with application logic. Reports, widgets and tools reaching into app for it is backwards. I'm moving the header and namespace to platform rather than leaving a forwarding alias in app, because an alias would keep the app dependency alive and hide it.

In this file, that means updating the include and the four enum qualifiers. The same rename has to land in every consumer: the charts form, the field reader, the control actions, the NMEA form, the scripted test prompts, and the harness that also uses the settings store and clock. I still need to check that nothing else refers to app::OperatorPrompts. The existing position-download tests already assert on the icon and message text. Once updated to platform::PromptIcon, they should confirm the Success/None and Error/Warning pairs are unchanged.